The compiler that builds a Windows CE cab from an .inf script has two failures on hostile or oversized input. First, a short script whose [Strings] entries refer to one long string many times makes substitution expand to gigabytes before any length check runs. Second, the setup file's fields are 16- and 32-bit, and a script with too many strings, directories or registry keys silently wraps them. Either case should end the compile with a clear problem message that points at the offending script line, not exhaust memory or write a corrupt cab.

Today every field the compiler reads goes through m_inf.substitute with no bound. This happens in value(), readDevice, diskFolder, readFiles and readRegistry. The 1 MiB cap on the script limits only its raw size. Expansion multiplies that: one line can name a long [Strings] value many times, and many lines can do the same. So the first check on any length happens after the text already exists. Past that, m_setup.build() runs at the end with no way to report a problem. Whatever no longer fits a uint16 id or length just wraps and goes into the cab.

For the expansion I want a single budget for the whole script, not a limit per call. A limit per call would still let thousands of lines each expand to just under it. So I keep a running m_expanded count and route every substitution through one expand(text, line) helper. The helper passes the remaining allowance to substitute as a limit, so substitute stops early instead of building the whole string. Then it adds the result's size to the count. Once the count passes MaxExpandedChars, which I'm setting to 16 MiB, it records a problem with the line number and throws. substitute only stops "soon after" the limit. That is fine, because the overshoot is at most one [Strings] value, and values are already bounded by the script size.

Throwing is a deliberate choice over returning an empty string and checking at every call site. The calls sit deep inside loops in readDevice, readFiles and readRegistry. An empty return would let the loops go on and report problems that make no sense afterward. A private ExpansionSpent type thrown from expand and caught in run() ends the compile cleanly. To do that, I move the current body of run() into compile(), and run() wraps it in a try that returns nullopt on the exception. The problem is already in `problems` when that happens. One detail is the default argument: calls to value() written for its old signature still work. The new optional int* line is set even when the key is missing, and then it gets 0.

For the overflows, build() has to report what does not fit, and the compiler has to turn each report into a message with a line number. So CeSetup needs to know the source lines. These are providerLine, appNameLine and unsupportedLine, plus a line on each file entry (the file's own line and the line of its destination directory) and on each registry Value. value() therefore fills in the line of the key it found. readFiles keeps dirLine from whichever of the section-named key or DefaultDestDir was used. build() fills an overflow list that it is given. Entries with a line go through problem(); entries without one are added to `problems` as they are. The output is built only when nothing was reported. The table rewrite in the setup writer (ids kept as int, hash lookup) and the indexing in the inf parser belong to the same effort. Without them, tens of thousands of keys would take quadratic time before any limit could trigger.

Edge cases: UnsupportedPlatforms expands each entry on its own, so each entry counts against the budget. Count fields in substitution are counted too, so a script that stays within the budget but is large still compiles. A field that repeats an earlier one is charged again, which is correct, because it allocates again.

Tests should cover four things. A small script that names a long string in many places should fail with the "expand to more than 16 MiB" message and the right line, without a large allocation. A script just under the budget should still compile. A script with more distinct strings or registry keys than the 16-bit ids allow should fail with a message that points at the line that first used the overflowing entry. Ordinary scripts should produce the same cab bytes as before.